The assignment header's formatting does not match the project's formatter settings. The trailing comments on the error enum and on the outcome struct fields sit at uneven spacing, and the declaration of the target-timeline lookup wraps although it fits on one line. The header should match what the formatter produces, so that formatting checks stay clean and later edits do not drag in unrelated whitespace noise.

This is a whitespace-only cleanup with no change in behaviour. In AssignmentError, the comments after TimelineFull and FileProblem are padded out to line up with the longer comments on ReadoutNoiseMissing and ReadoutNoiseInvalid. The formatter probably aligns trailing comments only within a contiguous run of lines, and NoGroupSelected has no comment and breaks that run. So the last two should be aligned only with each other, using two spaces after the longer entry. In AssignmentOutcome, the imageCount comment sits one space from its semicolon, which breaks the two-space minimum the formatter likely enforces. I'll push both comments out one column. The targetTimeline declaration is split across two lines but probably fits the configured column limit, so it joins into one line.

I'll change no names, values, comment text or signatures, because the enum order, defaults and parameters must stay as they are. Callers and the definition of targetTimeline need no edits. The only check is that the formatter reports nothing for this file afterwards and that the build still compiles. No new test is needed.